In the motion-area editor, the cells the mouse picks and the cells drawn on the preview don't always line up. The picture is stretched to fill the view, so a cell's tint and outline can land a few pixels away from the cell that a click or drag actually toggles. Repaints also have to be padded to hide the drift. The drawn cells and the mouse cells should be exactly the same rectangles, so that what the user clicks is what lights up.

Right now AreaMouse does its own arithmetic. It uses a fixed kCellWidth and rowHeight_ for hit-testing in inside(), for the closed-rectangle drag test in move(), and for the integer divisions in release() and highlight(). Meanwhile ComposeAreaPicture draws cell edges at picture.width / kMotionColumns and picture.height / kMotionRows, on an image that paintEvent then stretches into rect(). These are two separate geometries that only agree when the sizes divide evenly. That is why kRepaintMargin exists. I could keep stretching and try to scale the mouse coordinates back, but rounding would still split the two. Instead I want a single grid object that owns width, height, cellLeft/cellTop, rowAt/columnAt and contains. AreaMouse holds it and exposes it as grid(). The composer renders at the grid's size, sampling the source picture with nearest-neighbour and taking the edges from the same cellLeft/cellTop. The view draws the image unscaled and fills any leftover height with black.

In this file that means replacing every kCellWidth and rowHeight_ expression with calls on grid_. The drag test keeps its closed-edge semantics through cellLeft(column + 1) and cellTop(row + 1). The view can then drop kRepaintMargin and size itself from grid().width(). Tests should pin down a few things. A point on the last pixel of a cell maps to that cell. Coordinates at width() or height() are outside. A drag corner sitting exactly on a shared edge marks both neighbours. The composed outline pixels sit at cellLeft/cellTop for the same cell the mouse reports.